The jumping Mariner Bot of stages 157 and 167 can only be found through the full battle page, because the lookup is a member of CPageGame. The jump rules (gravity, landing, stomps, the climb and the return to the start line) sit in the page as well. That means they cannot be tested on a bare battle model the way the charge-shot rules now are. The jump-game rules should move out of the page so they work on the model alone. The mini-game steering tests must keep finding the jumper and keep passing after the move.

Right now the page owns the jump game. It has FindJumper, StompMachines, UpdateJumpGame and FireRobotsOfType, all written against CPageGame state. The charge-shot work already shows the pattern I want: a rules header under battle/model with free functions that take a CBattleModel. The page keeps thin wrappers, like IsInBlinkPhase, which now just calls MachineBlinks. I'm doing the same for jumping. A new JumpingRules.h declares FindJumper(CBattleModel&), StepJumpGame, JumpMayStart, KeepJumpRising, BobJumperOnStart, the start-line steps and a model-taking FireRobotsOfType. The page's member FindJumper and StompMachines go away.

This test file is fallout from that move. The Hop and Stomp hand strategies call page.FindJumper(), and so do the SteeringEdge and StartLineReturn tests. Once the member is gone, those calls have to become FindJumper(page), and the file has to include battle/model/JumpingRules.h. Passing the page where a CBattleModel& is expected probably relies on CPageGame deriving from or converting to the model. I need to check that before relying on it. In StartLineReturn the pointer is non-const, and the free function returns a non-const CCom_GameRobot*, so that still fits.

I could have kept a forwarding member on the page so the tests don't change. But that keeps two names for one lookup. It also keeps the tests tied to the page when the point is that the model owns this rule. Behaviour should not change. The tests should keep pinning down the same things they do now: a jump starts only from a press above the middle of rows 3 and 4, on the ground, and a caged 1009 on the start line ends the stage after three leaps. Later it is worth adding bare-model tests of JumpMayStart and StepBackToStartLine, like the charge-shot tests.